The Linux unit tests each carry their own small helper for changing environment variables during a test and putting them back afterwards. There are at least four versions, and they behave slightly differently: some take only a null or string value, some can only unset, and some handle a variable set twice differently. I want one shared helper that every Linux test uses. It should restore each variable exactly as it was when the test began, so tests stay isolated and future tests do not copy yet another variant.

This file defines its own anonymous-namespace `EnvGuard`. It records a variable's original value in a `std::map` the first time `set` is called for that name, so a later `set` of the same name does not overwrite what was saved. A null value unsets the variable. The destructor restores every saved name and unsets the ones that were absent. Other test files do the same job differently. The HTTP tests use a `ScopedEnv` that takes a `std::string` and replays a vector in reverse. The desktop-launch tests use a `ScopedEnv` that can only unset. The settings tests use an `EnvVar` that handles one variable per object, through its constructor.

Of these, the map-based guard in this file is the best base. Recording only the first value per name gives correct restoration without depending on order, and it already treats null as "remove". So I'm moving it into the shared Linux test support header under `linuxtest`. There I'm adding the missing pieces the other callers need: a constructor that takes a name and value for the single-variable style, a `std::string` overload of `set`, and `unset` as shorthand for a null `set`. I'm also deleting copy construction and assignment, because a copied guard would restore the same variables twice.

In this file the change is small. I include the support header, drop the now-unused `<map>` and `<optional>` includes, and qualify the three uses as `linuxtest::EnvGuard`. The other test files switch over the same way. The behaviour a test should pin down is that the guard puts back both a value that existed and the absence of one, even when a name is set more than once. The existing folder tests should keep passing unchanged.